The command-line tool can dump a label's structure, render a design and make a thumbnail, but it has no way to produce a single barcode on its own. To check what a symbology produces at a given resolution, you have to build a label in the editor. A `barcode` verb is wanted. It takes a type name and the data, with an optional 2- or 5-digit add-on for EAN/UPC, a way to drop the optional check character, and a resolution. It writes the symbol as SVG or PNG, or prints its bars and spaces as 1s and 0s for scripts and tests.

The CLI file has one handler per verb, plus a `kVerbs` table that drives `--help` and dispatch. Render and Thumbnail already show the pattern: declare options on `VerbOptions`, parse, validate, then write through `WriteFileAtomic`. Failures are reported as `AppError` with a localized message. Nothing here touches the barcode engine. That is why there is no way to see what `TQDBarcode` makes of a given text without the GUI. The new figure work around the barcode tool and its properties dialog makes a headless check more useful, not less.

I'll add a `Barcode` handler and one row in `kVerbs`. It takes TYPE and DATA as positionals. The options are `--addon DIGITS`, `--no-check`, `--dpi D` defaulting to 600, `--modules`, and the usual `-o`. Exactly one of `-o` and `--modules` must be given, which I check with `out.isEmpty() == !modules`. The type is looked up by name through `BarcodeTypeByName`, and `BarcodeTypeNames` supplies the list used in the help text and in the unknown-type error. I'll pull those helpers, together with `BarcodeModules` and `BarcodePicture`, from `figures/BarcodePicture.h`. Keeping the picture code next to the figure, and not duplicating rendering in the CLI, means the verb draws what the label would.

The choice is between usage errors and application errors. A bad type, a dpi outside 72 to 2400, an unsupported output suffix, or `--addon` on a non-EAN/UPC type are mistakes in the command line, so they go to `UsageError`. An add-on that isn't 2 or 5 digits is bad data, and so is data the engine rejects, so those throw `AppError`. The engine case reuses `IDS_BARCODE8` and the text is appended. For EAN/UPC I test type indices 0, 1, 10 and 11 directly. That is a bit brittle, and a named predicate would be nicer if the engine ever offers one. The suffix check is skipped under `--modules`, because then there is no file.

The engine setup: printer dpi, type, check digit (on unless `--no-check`), text and add-on. Width 0 asks for the smallest module the symbology allows at that resolution, and height 15 is a scanner-friendly default. `IsValid()` alone is not enough. Some symbologies accept text they cannot draw yet; ITF-14 with other than 13 digits is the known case. So I also reject an empty `Pattern()`, as well as empty data.

Output goes one of two ways. With `--modules`, one Latin-1 line is written to stdout with a trailing newline, so scripts can compare it directly. Otherwise the picture bytes go to `WriteFileAtomic`. A failed write maps to `IDS_CANNOTSAVEFILE` with the reason, the same as the other verbs.

Tests should pin down `--modules` output for a known EAN-13 and Code 39, including the effect of `--no-check` and of a 2- and 5-digit add-on. They should also cover the usage errors: both or neither of `-o`/`--modules`, an unknown type, dpi of 71 and 2401, a `.jpg` output, and `--addon` on Code 39. The `AppError` cases need coverage too: a three-digit add-on and an ITF-14 text with the wrong length. A smoke test should write both an .svg and a .png. The help listing should show the new row in table order after thumbnail.